Several lines in the format registry and saving tests run past the project's column limit, and the rest of the tree has the same drift from the formatter's style. I want these files brought back in line with the configured formatter's output, with no change in behaviour. Formatter-clean files keep future diffs small and let a formatting check pass.

Two statements in this test file exceed the line limit. One is the EXPECT_EQ comparing bySignature->LastHeader against the seventeen-byte vector that begins 'x', 'y' and is zero-padded. The other is the EXPECT_EQ on e.Message in the EPGCannotWriteColorRes catch in RefusalsLeaveNoFileBehind. The formatter wraps the first after the first argument, aligning the vector under it. The second message literal is too long to fit even after the opening parenthesis, so the formatter breaks right after "EXPECT_EQ(" and puts each argument on its own indented line. I leave that string whole, because splitting the literal would change what the test reads like for no gain, and the formatter doesn't split strings anyway.

The same pass touches other files. It wraps long for-loop bodies and assertions, reflows a nested vector initializer, joins an over-wrapped RegCreateKeyExA call and trims trailing-comment spacing. It also collapses short case labels onto single lines, which matches a setting that allows short case labels. None of this changes tokens, so no new test is needed. What needs pinning down is that every existing test still passes unchanged and that running the formatter again produces no further edits.